The simulated signal source can only play sine tones. When the commands select the pseudo-random sequence or noise generator, the simulator falls silent, so anything downstream sees nothing where real hardware would produce a signal. It should produce both. The sequence is the 1023-chip output of a ten-stage register that starts with every stage set and feeds back stage 7 XOR stage 10, held for two samples per chip. The noise is roughly Gaussian around zero. Both must be deterministic per sample index, so a stream matches no matter how it is split into blocks.

Today SetSine clears tones_ and pushes at most one SimTone. Fill sums the amplitude times the sine of each tone, using a double sample index, and drops whole cycles with fmod so that late samples keep their precision. There is nothing else the source can emit. The command side probably reports the sequence and noise kinds as "no tones", which is why they sound silent. I want the source to hold a whole waveform: the tones, a sequence amplitude and a noise scale. SetSine will build its single tone and pass it through SetTones instead of writing the list directly. The header needs the waveform_ member, its type and the two new static helpers. The command state probably needs to return that waveform, with the amplitudes scaled from the command code, instead of a tone list per sample rate. Those parts still need a look.

Fill is const and can be asked for any firstSample. So neither generator may keep running state such as a shifting register or a seeded engine. Stepping std::mt19937 forward would make the output depend on how the stream was cut into blocks. For the sequence I compute the 1023 chips once into a function-local static table. Initialisation is then lazy and thread-safe, and a chip is read as table[(k / 2) % 1023]. Bit k of the state holds stage k+1, so stages 7 and 10 are bits 6 and 9. The new bit is shifted in and masked to ten bits, and the all-ones start means the register never locks up at zero. For noise I hash the sample index with SplitMix64 and take four 15-bit fields. Their sum has mean 65534, so I subtract that and shift right by two. That gives an approximately Gaussian value of about ±16384. The right shift of a negative int is arithmetic, which is well defined given that the file already relies on C++20 for std::numbers.

The sample index becomes a uint64_t, so the chip and noise arithmetic stays exact, and it is converted to double only for the sine. The sequence term is added as plus or minus its amplitude, and the noise is scaled by noiseScale. Each term is skipped when its amplitude is zero, so pure tones cost nothing extra. The existing isfinite check and the clamp to int16 still cover the sum.

Tests should pin down the first chips of the sequence and its period of 2046 samples, and that each chip lasts two samples. They should check that the noise is repeatable for a given index, has a mean near zero and stays within its bounds. Filling one long block should match filling the same range in pieces. On the command side, the kind tests should expect sequence and noise amplitudes rather than silence, and the mute should stay silent.